Two problems sit in the engine. First, when it resets its voices, the engine itself scrubs each voice's carried-over state (ramps, glides, placement gains, space outputs, output gain) of values that are not numbers. So a voice reset any other way can keep a NaN or infinity that silences it for good. Second, the engine binds every stage's parameter record by hand, one line per stage. A voice's reset should leave everything it keeps clean on its own. Adding or changing a stage should not mean editing the engine's bindings and cleanup in separate places.

Today `Engine::resetVoicesAndReverb` calls `v.reset()` on each voice and then reaches into it. It zeroes non-finite samples in the partial bank's previous-value blocks through `zeroNonFinite`, which has a four-lane fast path for the common all-finite block. It sets non-finite `prevCarrierNoise` entries to 1. It clears glides whose target or last current sample is not finite, idles damaged placement gains at zero with `remaining` at -1, zeroes bad `spacePrevOutputs` points, and zeroes a non-finite `lastOutputGain`. The constructor separately casts `voiceParams` to each stage's params type to add its binding table. The engine knows every stage's fields twice over, and only engine-driven resets get the scrubbing.

The cause is that the cleanup lives with the caller, not with the state's owner. I want each stage's reset to clear what that stage keeps across resets. Each stage already decides what it zeroes and what it keeps. The scope glide's target and the last output gain, for instance, carry through a reset so glides toward the settings resume from where they were. That makes the stage the right place to also decide what "damaged" means for those fields. The voice then resets its stages through one list-driven call. It handles itself only what belongs to no stage: the partial bank's ramp blocks, the carrier noise, the patcher outputs. Binding the parameter records and setting the sample rate go through the same stage list. The engine's constructor shrinks to a single bind call, and `resetVoicesAndReverb` to a plain loop over `reset()` plus the reverb.

I could instead just move the existing scrub loop into `Voice::reset` unchanged. That fixes the reachability problem but keeps one function that knows the internals of every stage, which is what makes adding a stage error-prone. I am not deriving the processing chain from the list, though. Each stage reads what earlier ones left, the bank runs between the gates and the placement, a sleeping voice skips the bank, and the resonators split the chain. So `processUntilResonators` stays written out, with a comment explaining why.

Edge cases have to be kept exactly. Carrier noise falls back to 1, not 0. Placement entries fall back to all-zero with `remaining` -1, so the next gain glides in from silence. A glide counts as damaged if either its target or its last current sample is not finite. A finite `lastOutputGain` must survive the reset, and only a non-finite one becomes 0. The pulse clock phase check stays in the engine, since that state is the engine's. `zeroNonFinite` now has to be reachable from the voice's own reset. It probably moves to a shared header with its SIMD check intact, and the glide helper probably moves to wherever the stages' resets live.

Other pieces follow. The voice header takes its params and state bases from the stage list instead of listing ten stages, and `playback` becomes part of the stage states rather than a voice member. Playback processing goes through a stage-style function. `wake` delegates glide skipping, Doppler target refill, space output carry-over and pulse skipping to the list.

A test should reset a voice directly after spoiling one kept field at a time: bank ramps and noise, the playback time, oscillator depth, space depth and scope glides, a space output point, a placement gain, and the output gain. It should check each is back at its idle value. The existing reset test should also pin what is cleared and what is kept. Playback's smoothed time is zeroed and a ringing resonator goes quiet, while the scope glide's target and a finite output gain stay.